Today every CURLE_SSH error from the SFTP client is treated as a lost connection, even when the session is still open. An error inside an SFTP command or transfer is then reported as a dropped connection. SSH errors should count as a connection loss only when the session has actually closed, so that ordinary SFTP failures are reported as what they are.

Right now both RunCommand and OnError pass IsConnectionFailure(outcome.code) to NoteFailure, and that shared classifier lists CURLE_SSH next to the send, receive, login and no-connection codes. CURLE_SSH covers too much. libcurl returns it for server-side SFTP failures that have no more specific code, as well as for a dead transport. So a plain command error ends up counted as a connection failure. Removing CURLE_SSH from IsConnectionFailure alone would go too far the other way, because a real drop that surfaces as CURLE_SSH would stop being noticed.

The SFTP client can tell the two cases apart by checking whether the session is still open. I'll add a const helper, LostConnection, that returns true when the code is a generic connection failure, or when it is CURLE_SSH and session.IsOpen() is false. I'll call it from both error paths and declare it in the header. Tests should cover three cases: a remote command error on a live session is not treated as a connection loss, a server that is gone still is, and the other codes in IsConnectionFailure behave as before.